The tar extractor in common code reaches into the platform layer on its own to learn the file-creation mask. That ties a common utility to a platform header and hides a dependency. Callers should say which mask to apply, so the common layer stays free of platform code.

Today the Extractor constructor fills umask_ by calling platform::file_creation_mask() itself. That is the only reason this tar code includes platform/file_system.h. Common code depending on platform code turns the layering upside down. It also makes the mask a hidden input, so a test cannot choose it. Other common code is being tidied the same way: atomic writes are moving to platform/atomic_write.h, and zip extraction is getting its own common home. I would rather pass the mask in as a parameter than add a default argument that still calls into platform, because a default would keep the include. So extract_tar_gz gains an unsigned creation_mask and hands it to Extractor, which stores it unchanged, and the include goes.

Every caller has to change. The Java runtime unpacker (unpack_into_place) includes platform/file_system.h and passes platform::file_creation_mask(). The tar tests do the same, so the check that bin/java ends up 0750 behaves as before. Later, a test could pass an explicit mask to pin down how permissions get masked, without depending on the process umask.